Reading a driver's text of a money or numeric column goes wrong when the text is not wholly one number. Text like "12abc", "1.2.3" or "0x1A" is read as the number it begins with, and "NaN" or "inf" can come through as a value. Such text should raise a type mismatch (13), and a number out of range should raise an overflow (6). A result must never silently be wrong or non-finite.

Today ParseCurrency takes exact decimal text itself, and any other form falls through to a floating-point read. The ODBC cursor's DecimalFromText does the same with std::from_chars on narrowed text. The new tests record that "1.2.3", "12abc", "1,234", "12 34" and "12\0 34" each once read as a shorter leading number, and "0x1A" as 26. The library readers stop quietly at the first character they do not know, and they also accept nan, inf and hex. I want one shared reader, ParseDriverNumber, declared next to ParseCurrency so the cursor code can call it too. It checks the text character by character: an optional sign, digits with at most one point, and an optional exponent with digits. It then builds plain ASCII text for from_chars.

The hard case is result_out_of_range, because it is ambiguous. I work out the place of the first significant digit plus the exponent, and clamp a huge exponent, to tell whether the number overflows or is simply zero. So "7E-400" reads as 0, while "1E400" and "0.000000001E999999999999" raise 6. The tests should pin down every refused form, the "E5" and "1E" edges, fullwidth digits, and results that stay finite.